The TLS Redis test suite carries two tests that do not belong there. One kills the client connection a hundred times and checks reconnect counts and the process-wide open descriptor count; it admits in its own comment that the kill races the idle check, so it is timing-sensitive and slow. The other checks ACL login and that a wrong password is refused without being echoed, which is not about TLS. Both should leave this suite so it stays fast, deterministic and focused on TLS behaviour, and nothing in the file should be left unused.

The suite currently has two tests beyond the TLS round-trip, refusal, SIGPIPE and subscriber cases. KilledConnectionsAreReplacedWithNewSessions issues CLIENT KILL TYPE normal a hundred times, swallows a RedisException whenever the kill races the idle check, then expects GetConnectCount() to be at least 100 and OpenFdCount() to be no higher than a baseline taken after the first Set. AclUserLogsInAndAWrongPasswordIsRefusedWithoutRevealingIt creates an ACL user, checks key-pattern permissions, and uses RefusalOf to confirm a WRONGPASS reason that leaves out the password.

The first test is the problem. Its outcome depends on timing between the server kill and the client's next use, and OpenFdCount measures the whole process, so any descriptor held by the server helper, the test harness or another thread can shift the count. A hundred kill-and-reconnect cycles over TLS also make it one of the slower tests in the file. The ACL test is deterministic but checks authentication and reply-error handling, and the TLS layer adds nothing specific to what it asserts.

I could try to make the kill test reliable, for example by waiting with Eventually until the server reports the client gone before each Get, or by counting descriptors only for the connection's own socket. That would still leave a reconnect and leak check inside a suite meant for TLS, and it would make a test the suite does not need more complicated. Taking both tests out is simpler. If reconnect-after-kill, descriptor leaks and ACL refusal are still wanted, they probably belong in the plain connection suite, and I need to check whether that coverage already exists there or has to be added alongside this change, so nothing is silently lost.

Once the kill test is gone, nothing in this file calls OpenFdCount, so its using-declaration goes too, leaving Eventually, which the file still pulls in. RefusalOf and Clock are still needed by the remaining refusal test, judging by the comment about refusals raising within the connection's time-outs, so I leave them in. I should build the file to confirm no helper ends up unused and no warning turns into an error.

No new assertion is needed here. What matters is that the remaining TLS tests still cover the properties the suite is for: one kept-alive connection across large values and pipelines, refusals with reasons within the time-outs, no SIGPIPE on writes to a closed connection, and subscriber traffic over TLS. Wherever the moved checks end up, they should still pin down that a dropped connection is replaced, that no descriptor is leaked, and that a wrong password's refusal carries WRONGPASS without the password text.